When an export action is added to the File menu, it lands directly above Preferences and gets its own new separator. This splits it from the group it belongs with, such as Import. Export should instead join the end of the group that sits just above Preferences.

Right now the ExportCommand constructor inserts CopyRecordsOutMnu before menus.Prefences1 and then, if Prefences1 exists, adds a separator before Prefences1. If the menu already has a separator closing the group above Preferences, Export ends up after that separator and gets a second one of its own. The result is an isolated one-item group instead of sitting next to "&Import". The comment in the header repeats the old rule ("before Pre&ferences"), so it needs to say the new one too.

My fix is to look up Prefences1 in File1->actions(). If the action just before it is a separator, I insert Export before that separator, which puts it at the end of the preceding group. Otherwise I keep the current behaviour. A null Prefences1 gives index -1, so it falls through to the old path, and the existing null guard still applies. The same happens when Preferences is first (index 0). Tests should check the order with and without a separator ahead of Preferences, and check that no duplicate separator appears.